When a custom map's name makes the launch script line too long, the refusal message says the line "would be N characters long", but the game's console limit is in bytes. For a name with non-ASCII letters it also shows the start of the line as garbled bytes. The message should count bytes and show the name as the user reads it.

`checkLineLengths` compares `line.size()` with `LongestConsoleLine` (1022) and reports `line.left(40)` and `line.size()` as "characters". The script lines probably hold one character per byte, so a custom map's line carries its file name's bytes. That makes the count correct as a byte count, and the word "characters" wrong. It also means the first 40 characters are raw bytes, so a UTF-8 name appears as mojibake. I keep the check on `line.size()`, because bytes are what the console reads. I change the wording to "bytes". For display only, I turn the line back into readable text with `platform().fileNameText(line.toLatin1())` and take the first 40 characters of that, which shows 40 readable characters, not 40 bytes.

The translatable source string changes, so translations probably need updating. The existing launch test that looks for "40004 characters long" must now look for "bytes". The new data row should use 340 three-byte characters (0x5730). That is 1020 bytes, so "map " plus the name comes to 1024 bytes. The row should check that the message reports 1024 and quotes "map " plus the first 36 characters of the name, decoded.